When the chase camera swings into or right up against a prop, such as a building or a tall tower beside the road, the view shows the prop's walls from the inside, or has them clipped by the near plane. The renderer needs a way to tell, for any prop and any eye position, whether the eye sits inside that prop's box or too close to it, so the prop can be left out of that view. The rule must hold for props that are turned and scaled unevenly, with the closeness margin measured in world units. It also needs tests that pin its edges down.

Props are staged with a column-major model matrix plus a centre and half extent in model space. Nothing asks whether the camera's eye falls in that box. A view therefore draws a building even when the eye is inside it. The near plane sits 0.1 ahead of the eye and its corners reach a little farther, so an eye just outside a wall still cuts into it. I want a clearance of 0.25 world units, kept as EYE_CLEARANCE, and an eye counts as held if it is inside the box or within that distance of it.

The easy approach is to transform the box's corners into world space and test against an axis-aligned world box. For a quarter-turned tower that happens to fit, but for any other turn it over-reaches. It would also put the margin in the wrong space. I would rather bring the eye into model space. I take the three model axes as columns, subtract the translation, and solve with Cramer's rule using the cross-product duals and the determinant. That needs no general matrix inverse. Each local coordinate is then compared against the half extent plus a margin. Dividing EYE_CLEARANCE by the length of that axis column converts world units into model units, and for a turn-and-scale model that is exact per axis. The test uses `<=`, so a point exactly on the margin counts as held.

There are two degenerate cases. If the model flattens the box, with a zero scale on some axis, the determinant is near zero. I return false there, since a flat box holds nothing, and the check is written as `!(fabs(det) > 1e-12)`, so a NaN determinant also fails. A NaN eye makes the local coordinate NaN, and the negated `<=` rejects it. I compute in double even though the model is stored as floats, because a tower near x 100 would otherwise lose precision in the margin. A thin wrapper, prop_holds_eye, feeds a Prop's staged uniform model and box to the same function, so callers never rebuild the matrix.

The race scene refactor is moving ground and route staging into shared race_scene helpers such as stage_race_ground, next to race_view and race_look. That is where a per-view skip would probably attach later. For now I only add the query and its declaration next to stage_pool_poses.

The test should cover a unit box under identity: inside, in the margin below, exactly on the margin's edge and corner, just past it by 1e-6, far off, and a NaN eye. Then a tower 20 deep, 10 wide and 30 tall, quarter-turned to span x 90..110 and z -55..-45. Probes 0.2 beyond its long side, short side and roof must hold, and probes 0.3 beyond must not. Getting both right shows the margin stays in world units whatever the scale. A squashed box must hold nothing. Finally, a Prop staged with the tower holds an eye inside the tower but not one at (0.1, 0.4, -0.2), near the origin.